Several UI source files each keep their own private copy of the same small wrapper. It runs an event handler, catches whatever it throws, and shows an error report that names where the failure happened. The tick parameters dialog, the main form and the main form's command menus each have one, under the names Guarded or Command. These copies can drift apart. Each new window also has to copy the wrapper again. I want one shared way to run a handler so that its exceptions become error reports, declared next to ShowErrorReport and used by all these files, with no change to what users see.

Today the tick parameters dialog defines a file-local template, Guarded, that takes a place name and a callable. It invokes the callable and catches std::exception, passing e.what() and the place to ShowErrorReport. Anything else is caught and reported as "unknown error". The main form has the same template in an anonymous namespace. Its command-menu file has an identical one called Command. Every Qt signal connection except BitBtn2's, and every showEvent, eventFilter branch and timer slot in these files, routes through one of these copies. The reason is that an exception escaping into Qt's event loop is not something we want, and the report should name the handler that failed.

So there is no bug. The need is duplication: three definitions of one idea under two names, in files that all include the error-report header already. That header says ShowErrorReport never throws and may be called from any thread, so it is the natural home for the wrapper. I'll add a template there called RunShowingErrors with the same signature shape, a const char* place and a forwarded callable, and the same two catch clauses. The header then needs <exception> for std::exception. A template in the header means each call still inlines the lambda, as the local copies did, so nothing changes at runtime.

I considered a non-template version taking std::function<void()>. The header already includes <functional>, so it would be easy. But it would add a type-erasure allocation on every timer tick and click, and it would change nothing useful. A macro would also work, but it is worse to read and debug. The name RunShowingErrors says what it does better than Guarded or Command. Command in particular reads like a menu concept, not an error boundary.

Then each call site switches over mechanically, with the place strings kept exactly as they are. That covers Timer1Timer, BitBtn1Click, FontDlgApply, FontDlg, colBackClick, SpeedButton4Click, Button2Click, UpDown1Click, cbShowTimeClick, FormShow, dfSepExit and AddSymbolsExit in the dialog. In the main form it covers FormShow, ShowPortfolio, Timer2Timer and Timer1Timer, plus the menu places such as AlertLog, PopSeeNews, PopAlerts, TurnOffAlerts, Preferences, WatchList and Ticker. Users may see those strings in the report window, so they must not change. One subtle site is the heartbeat loop in Timer2Timer, which passes a stored hook object straight through rather than a lambda. Forwarding by reference keeps that working, as it did before. I also need to keep the per-hook wrapping, so one failing hook doesn't stop the rest. The Button2Click connect grows past the line width with the longer name, so I'll reflow it into a block body.

After removing the local copies, I should check whether these files still need <exception> themselves. The main form file includes it, and that's harmless to leave. I also need to confirm that each file includes the error-report header directly rather than by accident. Other files in the project probably carry the same pattern under yet another name. They still need a look, but I won't widen this change blindly.

For tests, the header comment mentions that a handler can be installed to receive reports instead of the window. Using that, a test should pin down three things. A callable throwing std::runtime_error yields exactly one report carrying its what() text and the given place. A callable throwing a non-std value, say an int, yields "unknown error" with that place. A callable that returns normally yields no report. In each case nothing should propagate out of RunShowingErrors.